Saving a document whose text its encoding cannot hold, such as a Latin-1 page with "€ 日" typed in, quietly writes question marks in place of those characters. It keeps the document edited and only warns afterwards. The lost characters are already gone from the file on disk. A save that would lose characters should write nothing and ask first. The choices should be saving as UTF-8, cancelling, or picking another encoding, and Save As should behave the same way. Notices about the encoding a file was opened in should use readable names like "Western (Mac OS Roman)", not "macintosh".

Today `QVFileDocument::dataOfType` takes the requested encoding and passes the text straight to `FileEncodings::dataUsingEncoding`. That function produces bytes even when characters do not fit and reports trouble through a warning. So `save` succeeds, the file ends up holding "caf\xe9\n\n? ?", and the caller gets a `FallbackEncodingError` warning naming "€" in line 3. The test pins this down as intended behaviour, including the creator xattr being set by that lossy write. The cause is simple: nothing checks whether the encoding can hold the text before bytes are produced. By the time the warning arrives, the data is already lost.

I want the check to happen first, in `dataOfType`. I'll do a strict encode with `TextEncoding::encode(text, target, false)`. If it fails, I return no data and set a new question error, `EncodingCannotHoldTextQuestion`. Its options are "Save as UTF-8", "Cancel" and "Other Encoding…", and its suggestion reuses `misfitSentence` so it still names the first character and its line. The target is the document's encoding, or `FileEncodings::defaultEncoding()` when none is set, so a document without an explicit encoding is covered too. UTF-8 skips the check because it holds everything.

I could keep the lossy write and strengthen the warning, but that still damages the file. I could also fall back to UTF-8 silently, but that changes the file's encoding without the user knowing. Asking is the only choice that neither loses data nor surprises anyone.

Because the question comes out of the save path, `saveFailure` must not wrap it into a generic `SaveFailedError`. It currently passes only `SaveFailedError` through unchanged. It needs to pass the new code through as well, and attach `QVFilePathErrorKey` so whoever answers knows where the save was going. That matters for Save As to another file. Answering needs a helper, `saveInEncoding`, that saves in the chosen encoding and makes it the document's encoding only if the save works. When the save came from a close, it also has to resume the waiting close. The window code has to present the box and offer an input dialog for "Other Encoding…". I'll probably limit that list to encodings that hold the text, but I still need to check how it gets built. Separately, `reallyReopenUsingEncoding` should use `FileEncodings::displayName` for the "Opened using" notice. I'll also expose an `encodingNotice()` so the status bar can keep showing why a file was read in another encoding.

There are edge cases to cover. `saveAs` to a new path must not create the file at all. `saveAndReopenUsingEncoding` to ASCII must still refuse with "line 1" in the suggestion, and the file must stay exactly as loaded. The document keeps ISO Latin 1 and stays edited after a refused save. Only the later UTF-8 save writes the file and sets the creator attribute, so that xattr check belongs after the UTF-8 reopen.

The test is renamed to say saves ask first. It should check that `save` returns false with `EncodingCannotHoldTextQuestion` and exactly those three options. The suggestion must still name "€" in line 3, and the bytes on disk must stay "caf\xe9\n". The same question must come from `saveAs` with no copy written. The notice expectations move to display names, "Western (Mac OS Roman)" and "Unicode (UTF-8)". The window test should drive the message box through Cancel, UTF-8 and other-encoding answers.